The puzzle has two ways of drawing: the batched drawing used every frame, and the one-primitive-at-a-time drawing that is kept as the reference. They should produce the same picture pixel for pixel. Today they can disagree wherever a black outline and a sticker fill land at the same depth, so the reference cannot be trusted for comparison. The two paths should agree exactly. There should also be a switch that makes the normal frame draw one primitive at a time, so the gain from batching can be measured.

Right now drawPuzzle fills every sticker first and then draws every outline in one call. drawPuzzleImmediate instead draws each sticker's fill and then its outline before moving on to the next sticker. Both paths push the outlines forward by narrowing glDepthRange to outlineDepthFar, then restore it to 1.0. The depth test probably stays at GL_LESS throughout. That still leaves ties: an outline fragment and a fill fragment can end up with the same stored depth value. Under GL_LESS, whichever of them is drawn first wins. In the immediate path, an outline often comes before a neighbouring sticker's fill, so the outline wins. In the batched path every fill comes first, so the fill wins. The two pictures therefore differ along edges.

I want the tie to go to the outline whichever order is used. Outlines will test with GL_LEQUAL, so they win when drawn after a fill. Fills keep GL_LESS, so a fill drawn after an outline at the same depth loses. I could shrink outlineDepthFar further, or use polygon offset, but both only move where ties happen or change the picture, and neither makes draw order irrelevant. I'll put the range and depth-function switch into one small helper that both paths call, so they can't drift apart. Switching off restores GL_LESS, which I'm assuming is what setup selects. I still need to check where the depth function is first set.

Separately, a global flag that defaults to true will make drawPuzzle hand off to drawPuzzleImmediate when it is false. It needs an extern declaration in the header. A test with a real GL context should render both paths for several scenes: the start position, mid-turn, an early side turn, and a scrambled, turned view. It should expect zero differing pixels, and it should reset the flag when it is done.